The application's standard edit requests — copy, cut, delete and paste, posted as NID_EDIT_COPY_REQ, NID_EDIT_CUT_REQ, NID_EDIT_DELETE_REQ and NID_EDIT_PASTE_REQ — need to reach the control that holds keyboard focus in the active window. That control should carry out the edit, but only when it reports that it can perform that command. A focused control in a window that is not active must not receive these requests. We want menu and shortcut edits to act on whatever the user is working in. That behaviour needs a test in the framework app test suite so it cannot regress unnoticed.

The framework app already works out which root window is active; GetActiveRootWindow is what the mouse-state test relies on. Each root window keeps its own focus control through SetFocusControl. Controls have an edit interface made of HandlesEditCommands, CanPerformEdit and PerformEdit, and LClipboard provides command constants such as kCopy, kCut, kDelete and kPaste. I still need to check how the app handles the four NID_EDIT_*_REQ notifications today, and whether it sends them to the focused control of the active window and asks CanPerformEdit first. Whatever is missing there should be filled in. The routing belongs in the app's notification handling, so that controls do not each have to subscribe to edit notifications themselves.

In the dispatch path, the target is the active root window's focus control, not any window that happens to have focus. That matters because several root windows can each keep a focus control at the same time. Before calling PerformEdit, the app should confirm that the control handles edit commands and that CanPerformEdit allows the command. If there is no active window or no focused control, the request should be dropped quietly.

For the test I need a small LControl subclass, EditableControl, that says it handles edits, refuses kPaste, and records every command it performs in a vector. The test creates two windows, marks only the second as active, and focuses the control in the idle one. A copy request then has to leave the record empty. Next I focus the same control in the active window and walk through a table of cases. Copy, cut and delete should each record exactly their matching constant. Paste should record nothing, because CanPerformEdit declines it. Each case clears the record, posts the request and drains notifications, with SCOPED_TRACE labelling which request failed.

At the end, the test clears focus in both windows before ExitApplication, so that no window is left holding a reference to the control during shutdown. The test needs vector and the LClipboard header included.